The recursive delete and copy of folder trees exist twice today, once in the Windows file-system code and once in the other platform's code. The two copies are nearly identical and differ only in the single calls that remove a file, remove a folder, create a folder or copy a file. Any fix to the traversal has to be made in both places and can drift. The tree logic should live in one shared place, with only the small platform-specific operations left per platform. Behaviour should stay exactly as it is now.

Right now DeleteTree and CopyTree are written out in full in both platform files. Each lists the folder with ListFolder and recurses into subfolders. On delete, single failures are passed over, and on copy, any failure returns -1. Copy creates the destination folder only one level deep before copying each file. The only real differences are the primitives. Windows clears read-only attributes with SetFileAttributesW before DeleteFileW, uses RemoveDirectoryW, creates folders only when IsFolder reports them missing, and copies with CopyFileOver. The other side uses unlink, rmdir, a stat check before mkdir with mode 0777, and CopyFile.

My plan is to move both tree functions into the shared file that already holds FindFileInTree, next to ListFolder-based code. Each platform then exposes four small operations: RemoveOneFile, RemoveEmptyFolder, MakeFolderIfMissing and CopyOneFile. I considered passing callbacks or adding a platform switch inside one function. Plain per-platform free functions with the same names are simpler and match how ListFolder is already split. Several details must survive the move: the attribute reset on Windows, the "create only if missing" check, and the one-level-only folder creation, where a missing parent still makes the copy fail. The comments explaining these also move with the code.

The shared file will need declarations of the four primitives, probably in the header that already declares ListFolder, and each platform source has to define all four or linking fails. Tests should check several things. Deleting a tree that holds a read-only file removes it on Windows. Deleting a nested tree removes every level. Copying a nested tree reproduces its contents. Copying from a missing source returns -1.